Block operations over many rows are far too expensive in memory and time. Giving a whole column a background colour, or marking or resetting a block that spans a million rows, allocates a full row of cells for every row touched, even rows nobody has written to. Rows that were never written should stay cheap after such an operation. They must still read exactly as the block left them, and take on that look when they are first written. A failed operation must still leave the grid unchanged, and nothing may throw out of the engine.

Today a row in the matrix has no cells until the first write into it, and until then every cell reads as the default cell. Block operations need real cells to change, so before they visit anything they allocate the cells of every row in the block. On a grid of a million rows, one column style therefore turns a million empty rows into a million allocations of a full row of cells each. The cost has nothing to do with how much content the grid holds.

My plan is to let an unwritten row read as a shared row of cells, which I call its fill, instead of only the default cell. A row keeps a small fill index. Index 0 keeps today's meaning, "the default cell, whatever it is at the time", so rows that no block reached still follow later changes to the default cell. The other fills are reference-counted vectors of cells indexed by physical column. When a block runs, rows with cells of their own are visited as before. For a row without cells, the pass looks at its old fill. The first time the pass meets that fill, it copies it, visits the block's columns on the copy and keeps the result. Every later row with the same old fill just switches to the same new fill. Several overlapping blocks therefore give a handful of fills, not one per row. I also considered a run-length map of styles per column. It would touch every read path and every row insert, delete and move. Fills keep rows the unit, so those paths mostly stay as they are.

There are limits to this. Fill cells cover only as many physical columns as they were made with, and past those a row reads the default cell. Because a physical column slot can be reused, deleting columns has to drop those columns from the fills as well, or a new column could show a stale style. That part of the column code probably needs a careful look. I cap the number of fills at a few dozen. Past the cap the visit reports that no fill can be made, and the row gets its own cells the old way. A refusal from the iterator is a separate, lower result, and the whole pass fails on it.

Other parts must change too. Writes must materialise a row from its fill, so `EnsureCells` takes the fill's cells. The move constructor carries the fill. Rows that are dropped or reset release their use of the fill, and the last use frees it. `ReleaseCells` returns a row to reading as its fill. Any failure partway through a block has to leave the counts intact.

The test should check several things. Rows remain at zero cells after blocks over 200000 rows, with overlapping blocks reading correctly. A first write keeps the row's look. Moving, deleting and adding columns keep each row's cells in place. A changed default cell shows only where no block reached. A run of two hundred different one-row blocks still reads correctly once past the cap.